The room-status board (消费安排) only reloads its rooms when it opens or when someone asks for a refresh. It never reminds staff of anything and never shows which reservations fall today. Front-desk staff want a refresh to also surface reminders, and want a "今日预订" (today's reservations) page on the board, so bookings are not missed.

Right now the header of TFrmBaseRoomStatus holds the session, the tiles and a RoomBoard. FormShow and refresh() each just call LoadRooms(). I want the refresh cycle to run a reminder pass first and reload the rooms after it. Reservations are their own area, with their own windows registered next to the front-desk windows. So I am putting the cycle into a separate BoardReminders object and not growing this form. The form creates it with session, dm, tiles, itself, and a callback that calls LoadRooms(). It is held as a raw pointer, probably owned through Qt parenting, which still needs a check. The form exposes it through reminders() so callers and tests can drive it.

The constructor has to create m_reminders before the panels are built. The left panel gets wrapped, and today's-orders grid is added as a tab on m_pages, so m_pages must already exist at that point. A test should pin down that refresh() and FormShow both still reload the rooms, now after the reminder pass, and that the 今日预订 tab is present.